The year-view window tests repeat the same small helpers in more than one test file. Each keeps its own copy of the mouse-event sender, of the routine that acts on the next popup menu and then closes it, and of the right-click on a day cell. If one copy is fixed, the others drift out of step. The wanted outcome is one shared definition of these helpers, used by every year-view test, with each test behaving exactly as it does today.

Right now the color-legend test and the main-window test each define `Maus` and `ImMenue` in an anonymous namespace. Each test class also carries the same `Rechtsklick(tag, monat)`. That method sends a right-button press and then a release at `Mitte(tag, monat)` on `form_->Flaeche()`. The copies are word for word the same. Both classes already derive from `test::Jahresfenstertest` in the shared header, and that header already has `Mitte` and `form_`. So the header is the natural home. `Rechtsklick` becomes a protected member of the base class. `Maus` and `ImMenue` become free `inline` functions in `kalvora::test`. They have to be `inline` because the header is included by several translation units. I keep them free, not members, because the main-window test's file-local `Betreten` calls `Maus` from outside any class.

The header then needs its own includes for what these helpers use: QApplication, QMenu, QMouseEvent, QTimer and `<functional>`. Each test file drops its copies. In their place it writes `using test::Maus;` and `using test::ImMenue;` inside its anonymous namespace, so existing unqualified calls still resolve without edits. `Bewegen` and `Betreten` stay where they are, since only one file uses each. `ImMenue` keeps its 50 ms single-shot timer and its `qFatal` when no popup is open. No new test is needed. The proof is that both test suites still build and pass unchanged, and that no leftover local definition clashes with the `using` declarations.